The simulator's master judge lets bad requests through and grows without limit. A Modbus frame that is too short for any request, or the wrong length for its function, gets no verdict at all. A request split by a pause right after our own reply is never rejoined, so it is never reported as a gap. A master left running for days makes the judge hold every verdict in memory. Separately, a reply that prints a huge value with an integer format should write out every digit, not a wrapped number. The judge must catch these faults, keep correct totals and use bounded memory.

Today the judge rejoins two fragments only when neither has a valid CRC, the joined bytes have one, and the first fragment did not follow our reply (`previousWasOurs`). That last condition is the wrong test. What matters is whether we answered the first fragment. A master that starts its next request after our reply and then pauses for more than 3.5 characters is exactly the case that should show up as gap-inside. I will test the fragment's own answer, `answer.reply`, instead. In the test I mark the first fragment `afterOurs` and expect the pair to be judged gap-inside.

Short frames are the second hole. The line engine's non-text path returns at once when the request is below `kModbusMinimum`. So "11 03" is recognised as neither protocol, and the judge has nothing to call it. A frame whose CRC holds but that carries one byte more than its function allows also passes, unless the Modbus side flags it. On a line with no text instruments, any frame should count as Modbus, and a short one addressed to one of ours is malformed rather than a bad check. The other case, a frame of the wrong length with a good CRC, should come from the Modbus answer's broken flag. That gives a new `malformed` fault with a key and a Spanish name. The test ends with both kinds and checks that the last verdict's protocol is Modbus. Unknown addresses still count as probing and not as failures, so the failed count goes from 4 to 7.

Rejoining has a side effect now that totals are kept apart from the verdict list. The one-byte first fragment is itself judged malformed when it arrives. When the next fragment completes it, that count has to be taken back and gap-inside counted instead. Otherwise the summary would report a malformed frame that never existed.

For long runs, I cap the verdicts at a fixed `kKept` and store them in a deque. When the cap is reached, passing verdicts are dropped before faulty ones, because faults are what a report is for. Each verdict gets a running `number` so that a kept fault still shows where it happened. The per-fault counts, the request total and the turnaround figures cover every request. Turnaround becomes a running min, max and sum in place of a growing vector. The new test feeds `kKept` + 5 reads with one truncated frame at the fourth position. It checks that exactly `kKept` verdicts remain, that the first one kept is number 4, and that the summary reads "2005 peticiones, 2004 correctas, 1 mal formadas".

The alternative was a plain ring of the latest verdicts. That would drop the fourth-request fault along with the oldest passes, and it is the one thing a user would look for. Counting separately also means the JSON and JUnit outputs need to work from the counts and not from the list, and that still needs a check in the report code.

Last, reply rendering. A `{value:d}` format given 3.0e38 or -1e19 should print every digit of the value, not something passed through a fixed-width integer. I will pin down truncation of -12.7 to "-12", a signed zero-padded "+0042", both huge values written in full, and `.0f` of the largest double producing 309 characters. That test needs `renderReply` from the text answers header.